The registry hives serialize their read-change-replace cycles with their own lock file under the platform root. The profile and engine-configuration stores need the same protection against concurrent writers. Every store under the root should share one locking scheme, so that concurrent writers to any of them never lose each other's changes.

Today the registry source has a private RootLock class. It opens <root>/registry.lock, takes an exclusive flock and holds it for its lifetime, and both ensureSeeded and modifyHive take it before they re-read and replace a hive. That keeps registry writers apart. But the profile writer in writeProfileString does its read, change and replace with no lock at all, so two programs writing different keys of one profile file can overwrite each other. The alias session probably needs the same protection as it starts tracking changes. Rather than copy RootLock into each store, I move the locking into a shared files::StoreLock, constructed with the path of the file being guarded. The registry keeps its held() check and fails the change when the lock is not taken.

The header comment of this file still names <root>/registry.lock. Once the lock moves out, that comment is wrong, so I change it to say a change takes the root's store lock (files::StoreLock). The rest of its account of reading, caching and seeding is unchanged. I still need to check where StoreLock puts its lock file, since the comment should not promise a path. Tests should cover two processes modifying different values of one hive, and different keys of one profile file, with both edits surviving. They should also check that seeding still happens only once.